Two loops in the archive list and archive content tests copy every query string when they walk their lists of queries. The compiler probably warns about this copy in range loops. The loops should read each query without copying it, so the test build stays free of warnings. The golden output must not change.

In EmptyArchiveAndRefusals and RefusalsAndNoWrites, each query loop takes its variable as `const std::string query`. It walks a braced list. Every element is already a std::string: some come from `std::string(...)` and others from concatenating with b.Id. So the list is an initializer_list of strings, and each pass copies one element into a new const local. Nothing changes the copy. A range-loop-construct style warning probably fires here. That fits the wider test tidying that is going on in the same effort.

The fix is to bind `const std::string&` in both loops. Dropping `const` to get a mutable copy would not help. Using `auto` would only hide the type. Lifetime is fine: the initializer_list and its temporary strings live for the whole loop, because the range expression is bound for the whole statement. The loop bodies only pass `query` to test::GoldenCase and use it to build URLs, so nothing depends on having a copy. No new test is needed. The existing golden comparisons should come out byte-for-byte the same.